Printing long documents in complex scripts such as Arabic, Devanagari or Hebrew is slow. Every item of every line goes through the full shaper from scratch, even though running text repeats the same words constantly. On top of that, a line written in a single script is split into many separate pieces at each space, digit or punctuation mark, because those characters fall back to another font. I want lines of one script to be handled as one piece and repeated words to be shaped far less often. The printed output must stay exactly the same, in both reading directions.

Today `Itemize` asks `m_fonts.Lookup(ch)` for the font of every character unless it continues a cluster or is a format character. A space, digit or comma inside an Arabic sentence therefore probably resolves to a different face, and the line breaks into an item per word with neutral items in between. `Shape` then hands each item to HarfBuzz, passing the whole text with the item's offset. `Measure` and `AddRun` read glyph infos and positions straight out of `m_buffer`, so they depend on that buffer still holding the last item.

I'll fix the fragmentation first. A character whose script is neutral (common, inherited or unknown) should stay in the font of the text around it when that font really has a glyph for it. A nominal glyph lookup that returns a non-zero glyph is enough to check this. I'll leave font 0 out, so Latin text keeps the monospace face's own spaces, and that path keeps going through `Lookup` as before. With this in place a line of one script becomes one item, which is also what makes a word cache worth having.

For speed I'll shape an item in pieces. Each piece is a maximal run of spaces or a maximal run of non-spaces. The reasoning is that shaping never reaches across a space. A cache keyed on the whole item would rarely hit, because whole lines seldom repeat, while words repeat all the time. The key has to capture everything that changes the shaping result: the font, the script, the direction, and the piece text. I'll pack those into one `u32string` reused in `m_key` to avoid allocating on each lookup. Each piece is shaped with its own bounds as context, so cached glyph clusters count from the piece's start, and I add `pieceStart` after copying them out. For memory, a full LRU seems unnecessary. When the map reaches `kMaxCachedWords` I clear it, since the common words come back soon.

Because the results no longer live in `m_buffer`, I need a small `Glyph` record holding the glyph index, cluster, advance and offsets in font units, plus `m_glyphs` for the current item in visual order. Right to left, each later word must go in front of the words already placed, so I insert at the beginning there and append at the end otherwise. `m_starts` is then built from `m_glyphs`, sorted and deduplicated as before. `Measure` and `AddRun` switch to reading `m_glyphs`, and `AddRun`'s cluster grouping and text slicing work unchanged on the adjusted clusters. The monospace feature list still applies per piece through the same `plain` check.

There are edge cases to watch. Inserting at the front for RTL is quadratic in the number of words, which should be fine for line-length items. Marks and joiners start a piece only when they follow a space, because only the space character splits pieces. Spaces within an RTL run are their own pieces and end up placed correctly by the prepend. I also need to check whether any other code still reads `m_buffer` after `Shape`. One behaviour change is that HarfBuzz no longer sees text outside the piece as context, so any contextual form that depends on a neighbour across a space would change.

A test should compare the glyphs, positions and clusters from word-wise shaping against shaping the whole item at once, for LTR Latin, an Arabic line with spaces and digits, and mixed-direction text. It should also check that such an Arabic line itemizes into a single item, that Latin spaces stay in font 0, that a repeated word gives identical output on a cache hit, and that output stays correct after the cache is cleared on overflow.